On narrow pages, the printed record list breaks down. There is almost no room to the right of the verdict column, yet the reason column still gets a heading that cannot fit, and reasons are squeezed beside the verdict. Empty reasons can also take an extra line for nothing. When the page is too narrow, each non-empty reason should go on its own line, and the reason column should have no heading.

Today drawRecordList prints every heading in columns, the last one included. For each row, it decides whether the reason needs its own line. It measures the reason text against reasonWidth, which is page.textWidth() minus left.back() minus 1, scaled by page.scale(). When the space left after the last column's left edge is tiny, the heading for that column gets clipped. Rows then switch between one and two lines in an inconsistent way.

I will work out once, before the heads lambda, whether the reason column has any real room. The test is page.textWidth() - left.back() < 14. When it does not, the heading loop stops one column early. The per-row ownLine check becomes true whenever that narrow-page flag is set, and the measured-width test still covers the wider case. I will also guard ownLine with a check that the reason is not empty, so an empty reason never costs a second ROW. This matters more now that the narrow flag would otherwise force two lines on every row. The page-break check already uses height, so it picks up the change without more work. A test should set a narrow page and check three things: the reason heading is missing, a non-empty reason takes 2 * ROW, and an empty one takes ROW.